Games that play MIDI music are silent right now. Only the chip voices and the sampled effects are heard through the sound card or in an --record-audio file. The MIDI song should play in the same output stream as the chip voices and effects, at a comparable loudness. This matters because many games rely on MIDI for their background music.

Today TEnveloper::Render asks BeginRefill how many samples are due. For each sample it sums the voices and the active effect slots, then writes Clamped(mix) into ring_. Nothing else feeds that sum, so a MIDI synthesizer has no route into the output. Opening a second audio stream would make the two drift apart and would leave recordings without the music. Instead I'll let the enveloper hold a non-owning MidiSynth pointer, set through SetMidi. On each refill it asks the synth to add count samples into a scratch buffer, and each sample joins the mix before clamping. That way MIDI shares the ring, the pacing and the clamp.

Render runs on the audio path, so the scratch vector must not allocate there. A refill is at most one ring long, so SetMidi reserves kRingSize up front, and the later assign of count zeros stays within that capacity. A null pointer or a zero count skips the MIDI work completely. The synth adds into the buffer instead of overwriting it, which is why the buffer is zeroed first. The caller owns the synth and has to keep it alive while it is set; the Player probably takes care of that through StartSound. A test should show that without a synth the output is unchanged. With a synth, each ring sample should equal the clamped sum of chip mix and MIDI, aligned per sample.